Loading a LightWave (.lwo) or Metasequoia (.mqo) model through the library fails today. The reader dispatch table knows both extensions but hands them to no reader, so the files are never read. These two formats should load like the others. The extension should pick the reader no matter how it is capitalised, so "SQ.LWO" and "a.b.Lwo" behave like "sq.lwo". A loaded model should come back with the right polygon count, the right bounds, and group centres at the file's own scale.

The library picks a reader by comparing the file extension against kReaders, in table order. The "lwo" and "mqo" rows exist but carry nullptr, so Model3_Load has nothing to call for those files. The format readers probably already live behind formats/formats.h as LoadLwo and LoadMqo. The fix that fits the table's shape is to fill in those two entries and include the header. I don't want to add a second lookup path or special-case the extensions elsewhere. The other rows stay nullptr for now.

Case is the edge I care about most. Files from Windows tools often carry uppercase extensions. A name like "a.b.Lwo" also has more than one dot, so the extension has to be taken after the last dot, not the first. I still need to check how the comparison normalises case. If it is a plain string compare, it needs to become case-insensitive.

For the test, I'll build a one-polygon unit square with CreateModel, GrowPositionPools and GrowTo. I write it with SaveLwo under "sq.lwo", "SQ.LWO" and "a.b.Lwo", then load each through Model3_Load. For each name I check that it loads, that there is exactly one polygon, that boundsMax.x is 1 (so positions come back at scale 1), and that the polygon's group centre has y 0.5. That pins down the reader choice and the scale, and tags each failed expectation with the name. MQO gets no round-trip test here, unless a writer for it exists.